Sound output today falls back to a Qt audio device whenever PulseAudio is not compiled in or cannot start, and input always goes through Qt. We want both playback and recording to go through PulseAudio only, so the application no longer needs Qt's audio stack to make sound.

Right now MakeOutputDevice builds a CPulseWaveOutDevice only when SOLVARI_HAVE_PULSE is defined. It returns that device only if IsUsable() is true, and otherwise returns a CQtWaveOutDevice. MakeInputDevice ignores the poster and always returns a CQtWaveInDevice. So a missing or unstartable Pulse thread silently becomes Qt audio, and recording never uses Pulse at all. I want the factory to return CPulseWaveOutDevice unconditionally, passing the poster and output delay through. Input should be a Pulse-based in-device built from the poster. The Qt header and the SOLVARI_HAVE_PULSE guards then go away, and the (void) casts become unnecessary because the parameters are used.

Dropping the IsUsable() fallback means a device whose thread fails to start is handed back as is. It probably needs to fail cleanly on Open rather than crash, and that is worth checking. The output device is also moving its connection handling into its own connection object, and the input device needs the poster for its notifications. Benchmarks and playback tests that built CQtWaveOutDevice with a QCoreApplication and QElapsedTimer now need the Pulse device with a test poster and a plain stopwatch. The build files likely also need to drop Qt audio and always link Pulse. Tests should pin down one done notification after natural end and one soon after reset, and it should be posted rather than called inline.